Profile-folder tokens (the user's profile and the all-users profile) are resolved by reading the prefix environment separately and checking existence through a different mechanism than other special folders. The same prefix should give one consistent answer for these folders. The lookup belongs with the other special-folder queries so every caller agrees.

Today ProfileFolderPath in the folder-token code builds its own PrefixEnvironment from machine.registry() and platform::HostUserName(). It reads USERPROFILE or ALLUSERSPROFILE and checks the result with machine.folders().Exists. SpecialFolders::Path does something similar for CSIDL folders: it strips the trailing separator, maps the path to the host through paths_.ToHost, and tests is_directory. The two routes can differ in which user name they fall back to and in how they trim and test existence. I want SpecialFolders to own both profile lookups. To keep them consistent, I'll pull the trim/map/is_directory part of Path out into a private ExistingFolder. Path, UserProfilePath and AllUsersProfilePath then all go through it. A ProfileVariable helper will use fallbackUserName_ rather than the host name.

Once that is in place, ProfileFolderPath just calls specialFolders() and appends the separator. The prefix and windows_environment includes can then go from that file. I still need to check whether WithSeparator of an empty string stays empty, because a missing profile must keep producing "". Tests should cover three cases. A set variable pointing at an existing folder comes back without a trailing "\" even when the variable has one. A variable naming a missing folder gives "". An unset variable also gives "".